Reading a channel table file reports failure as a loose error string, so a caller cannot tell a missing file from one that is unreadable, too large or not a regular file. It should report failures the same way configuration reads do, keeping "not found" distinct.

Today TableFile::read fills a ReadResult. It sets result.error to "not a regular file" for a non-regular file, to file.reason when the read fails, or to "larger than 1 MiB, which no channel table is" when file.longer is set. Otherwise it copies file.bytes. The LocalFile status is thrown away, so a caller can only show a message. ConfigFile::read is moving to Result<QByteArray> with Failure and FailureKind, and the table reader should follow the same shape. That lets callers treat both readers alike, for example by showing a "not found" prompt instead of a generic one.

I return the bytes directly, or a Failure for each case. Only a read whose status is LocalFile::Status::NotFound gets FailureKind::NotFound. The not-regular and too-long cases stay Other, and each keeps its message text. Every caller of TableFile::read that used .error or .bytes still needs updating to error() and value(). A test should pin down that a missing path gives kind NotFound, that a non-regular or oversized file gives Other with the exact message, and that a good file returns its bytes.